When a selected rectangle holds a clean disc, such as a coin, the robust rule's edge level can leave the disc's rim uncounted. The reference's area then comes out too small and every other area too large. The edge level should follow the disc's real edge, and a count that misses the rim should warn.

Today rectangleLevels, when findEdge is set and there is an object level, takes the edge from edgeLevel applied to reducedForEdge(levels), the background, the object and backgroundSpread. That estimate works from levels alone. It does not know the shape's geometry, so for a disc whose rim is lighter or darker than its middle it can leave the rim outside the counted outline. I want to fit the outline to the disc's edge and let that fit give the edge level.

I will keep edgeLevel as the fallback and compute the reduced image once, so it can go to both edgeLevel and a new discEdge helper. When discEdge finds a disc, I store its fitted area in a new discArea field on RectangleLevels. I override edge only when discEdge also returns a level. Washers, rings and shapes that are not round should probably give no disc and leave the old path in place.

The warnings code then compares the counted dots with discArea and raises EdgeNotCounted when the shortfall is over 2.5 %. That check applies under the robust rule as well as the window rule. Tests should cover three cases: a coin with a bright rim, where discArea is set, the edge level changes and the warning fires when the rim is not counted; a washer, where discArea stays empty; and a clean disc, where no warning is raised.